The conversion report and the data-file headers often say a seawater density, dive shift, pressure linear correction, estimation or time correction was used when the conversion did not use it. They read the raw settings. Report and headers should name only what the conversion actually applied, so the output describes the data honestly.

Today the report decides each line from the stored settings. It prints seawater density from formulas.UseSWD, dive shift from core.DiveResponseShiftEnabled, and pressure linear correction from core.PressureLinearCorrection.On. Time correction depends on flags.Reconversion together with core.TimeLinearCorrection.On. The header options copy f.PressureEstimationOn. None of this knows what the pass decided. A density the retrieval was not to use, a fixed reference outside a reconversion, or a dive shift the intervals rejected still show up as applied. I don't want to re-derive those conditions in the report and again in the headers. So the finished conversion's totals get a small record of what it applied, and both readers use that one record.

I add a TAppliedOptions struct to TConversionTotals, with a flag for each option and a defaulted operator==. Each pass fills it as it decides. The GPS path fills only the seawater density and fixed-reference flags and leaves the rest false. Tests should check that a retrieval with seawater density set reports fresh water. They should also check that the pressure options stay off for a logger without pressure.